The demo gaze generator produces one idealised viewer. The pursuit gain, jitter and blink rhythm are fixed, nobody ever looks away, tracking is never lost, and the recording starts and stops exactly with the moving target. That makes demo studies look unrealistically uniform, and quality and event reports have no loss, stray looks or uneven people to show. I want to generate gaze for different simulated people: each with their own pursuit, noise and blink frequency, occasional glances away and spells of lost tracking, and some recording before and after the target runs. Existing seed-based output must not change.

Right now `TDemoGaze::Generate` takes a path, a sample rate and a seed. It draws everything from one `TRandom`. The gaze starts at `path.At(0)`, and the loop runs for exactly `path.Duration() * samplesPerSecond` samples. Smooth pursuit moves the gaze by the file-level `PursuitGain` of 0.7 times the target's step, plus normal noise of 0.35. A catch-up saccade fires when the error passes `CatchUpDistance` outside the refractory window. Blinks come every 2–4 seconds at first and then every 3–6, and they close the pupil with a short ramp. Every run therefore describes the same kind of viewer, and only the seed varies.

I want a person description that carries the seed, the pursuit gain, the jitter, a blink interval factor, glances and losses per minute, and lead and tail seconds. The existing seed overload should build a default person and forward to the new overload, so callers keep working. The constant `PursuitGain` goes away, because the gain now lives on the person. Its defaults probably need to be 0.7, 0.35 and a blink factor of 1 so the old numbers hold. That is worth checking where the person type is declared.

The main design question is how to add random episodes without disturbing the existing random sequence. If glances and losses drew from the same engine, turning them on, or even the mere presence of the code, would shift every later jitter and blink draw. A person without episodes would then no longer match the recording that the demo already produces. So I give episodes their own `TRandom`, seeded from the person's seed XOR a constant. The episode scheduler draws nothing at all when its rate is zero. It makes no first gap in the constructor, and `At` returns early. Glances and losses share that second engine, and so does the choice of landmark for a glance.

The scheduler is a small class. It waits a gap of 0.5–1.5 times the mean spacing (60 divided by the rate). It then runs an episode of a uniform length, 0.4–1.2 s for glances and 0.6–2.0 s for losses. It sets the next start after that episode ends, so episodes never overlap themselves, and it reports when one has just started. During a glance, the target becomes a landmark picked when the glance starts. I also set `previousTarget` to that landmark so the pursuit term contributes nothing and the ordinary saccade logic carries the eye there. During a loss, the pupil is forced to 0 after blink handling, so the sample reads as invalid while the position keeps updating.

For lead and tail, I extend the sample count by both amounts and sample the path at `t - LeadSeconds`. The gaze therefore starts at `path.At(-LeadSeconds)`. I still need to check that the target path handles times before 0 and past its duration sensibly, probably by holding its ends. The landmark pick indexes by `Uniform() * size`. That assumes `Uniform()` stays below 1 and that the path has at least one landmark whenever glances are enabled. Both assumptions need a look. The blink factor scales both the first interval and the later ones, but not the blink length.

Tests should pin down several things. The seed overload and a default person must give identical samples. A nonzero loss rate must produce runs of pupil 0 lasting at least 0.6 s. Lead and tail must lengthen the output by their seconds times the rate. With glances on, the gaze must reach a landmark. Setting episode rates must leave the gaze of a person unchanged outside the episodes only when the glance rate is zero, so the tests should not claim more than that.